Font warm-up creates the shared font map along a second path, separate from the normal one, with its own configuring step and logic to discard a map that loses the race. Both paths must now stay in step. I want one way the shared map gets made, with warm-up simply bringing it into being early.

Today warmFontsInBackground calls newFontMap before it starts the worker, so Pango's fontconfig load begins at once. The worker's warm then calls adoptFontMap. That function blocks on pango_fc_font_map_get_config without our lock, then takes pangoLock. It either drops the fresh map, if sharedFontMap already made one, or runs configure on it and installs it. So there are two creators of fontMapSlot, a shared configure helper, and a reliance on get_config blocking until Pango's load ends. That is a subtle contract for a few milliseconds of overlap. The simpler route is to let sharedFontMap be the only maker: the first map still starts Pango's load on its own thread.

In warm, after systemFontOfSize, I will take pangoLock and create and unref a context with newPangoContext. That context probably goes through sharedFontMap, which still needs a check. I will move the note about the first map's load into sharedFontMap and inline configure there. The declarations in this header go away, and warm no longer takes a map. The cost is that the worker now holds pangoLock while the map is built, so early text may wait briefly. A test should check that the shared map exists after warm-up, that it is configured with the shared configuration at 72 dpi, and that resetFontMap still yields a fresh map.